The viewer can only show a setting file read once at startup. After editing the file, I have to restart the viewer to see the result. I want a key in the viewer window that reloads the model, so the viewer shows the edited file without a restart.

This file handles the viewer's input callbacks. Its keyboard switch handles keys such as kRecordKey, and fitViewToModel reads the drawn tree through viewerRoot(), which today returns a raw Parts pointer. That pointer must stay valid until the process ends. Reloading breaks that assumption: a replaced tree can be freed while a frame or this callback is still using it. The viewer state now hands out a std::shared_ptr<const Parts>, so I hold that pointer for the whole fit, from the bounds computation to the camera update.

For the key itself, the reload key case only calls reloadKeyPressed() on the viewer thread. I don't read the file here, because the handler must return at once and the reading belongs on another thread set up through setReloadKeyHandler. With no handler set, the key does nothing. kReloadKey probably has to be defined next to the other key constants in InputCallbacks.h, and it must not collide with an existing key. Tests should pin three things. Pressing the key with no handler does nothing. Pressing it with a handler calls the handler exactly once. fitViewToModel keeps working when the root is cleared or replaced.